Opening a native document today has no size limit, so a huge file is read in full. A named pipe or device path can also hang or misbehave. Too-large or non-regular files should be refused with a clear reason. If the remote cache folder cannot be created, the editor should still start.

In the header, openFile takes an optional maxBytes, but EditorController::_openDocument passes none for a native document, so the whole file is read whatever its size. The old reading path opens with a plain QFile. A FIFO would block waiting for a writer, and a device or folder gets treated like a file. I am adding a public cap, maxNativeDocumentBytes, set at 64 MiB. The editor passes it, so an oversized file is refused before it is read. I am also documenting that only regular files open, and that anything else raises LoadError naming its kind. The implementation opens non-blocking and checks the descriptor with fstat. That way the decision rests on what was actually opened, not on what the name pointed at a moment earlier.

getCacheRemoteDirectory throws when it cannot create the folder. Today onInit does not catch that. I am documenting the throw and adding cacheRemoteDirectoryPath, so a caller can still learn where the folder belongs and degrade gracefully instead of failing to start. Tests should pin down three cases: a FIFO is refused without hanging, a file just over the cap gives a tooLarge LoadError, and onInit survives an uncreatable cache folder.